The main window's two account report actions, actAccountRpt1 and actAccountRpt2, ask for a period. After the user confirms it they only show an information box: "账户报表尚未提供.", meaning the account report is not available yet. Users need the confirmed period to open a preview of the matching report. One action should give the closed-orders report and the other the fund-details report. Cancelling the period dialog should still do nothing. The placeholder message should no longer appear.

Today the period dialog test file has a test named bothReportActionsAskThePeriodAndSayTheReportIsNotThereYet. It builds a TfrmExplorer, installs the account dialogs, and triggers each report action twice. On cancel it expects no message box. On OK it expects one box with caption "信息" and text "账户报表尚未提供.". That test pins the placeholder behaviour I am replacing. The actions need to reach the real report windows, which are installed on the window's Hooks by a report-install step next to InstallAccountDialogs. The app's run() calls that step only when the reports preview is built in, so the dialog code itself stays free of the report module.

The old assertion is now wrong, and it also needs a dealer seeded with trades to check anything real. So I am deleting it from this file instead of rewriting it here. The file keeps only the PeriodDialog behaviour: presetting the current month of the server clock and refusing an end date before the start. With the test gone, the includes for AccountDialogs.h, TfrmExplorer.h and QAction are no longer used here and come out.

The replacement belongs with the report window tests, which have a ReportDealer with seeded data and the shipped layouts. It should check that cancel opens a TfrmAccountRpt but produces no preview. It should check that OK produces exactly one preview whose text export contains "已平仓单" for actAccountRpt1 or "资金明细" for actAccountRpt2. The first preview must not contain the fund section, so the two actions are not wired to the same layout. No message box should appear at all.